Two golden-picture tests, the catalogue test and the looks test, each carry their own copy of the same font source. It hard-codes the IPA Gothic path, builds an installed-font table for that one file, and implements font creation by hand. The copies are identical and can silently drift apart from each other, and from any other test that needs IPA Gothic as its only font. I want these tests to rely on one shared definition of "IPA Gothic from its file as the only font". Their renders and goldens should stay exactly as they are.

Today the catalogue test's TGothicFromFile derives from TTextFontSource. Its constructor fills a TFontSource with the families "IPAGothic" and "IPAゴシック", the hard-coded path in cIpaGothic, and Japanese set, then builds a TInstalledFonts from it. It then installs itself with SetTextFontSource and also swaps in a message-box handler that collects texts into Boxes. It overrides FontFaces and CreateFont. CreateFont looks up the face name converted from CP932, resolves weight and italic, and opens a TGlyphFont with the synthesized bold and italic style. The looks test's TGothicOnly is the same code minus the message-box part. That is pure duplication, and the path string is duplicated as well.

The shared pieces belong in model/object_test_support.h. That header provides an IpaGothic path, an IpaGothicSource() that returns the TFontSource, and a TFileFonts that does the faces-and-create-font work over a list of sources. Each test class then stops being a font source and becomes only a scope guard. It owns a TFileFonts member, installs it in the constructor's initializer list, and restores the old source in the destructor. I keep the local names cIpaGothic and cGothicFile, now as references to IpaGothic, so that the rest of each file that uses them need not change. I also keep the class names, so the places that create these scopes stay as they are.

Order matters here. FOldFonts is initialised from SetTextFontSource(&FFonts), so FFonts must be declared before FOldFonts and thus constructed first. Both classes declare it first, which keeps that safe. Since the guard holds a pointer to its own member, copying would leave the installed source pointing at the wrong object, so I delete the copy constructor and copy assignment. The destructor order is unchanged: the message box is restored first, then the fonts. The destructor no longer needs override, because there is no base class any more.

Before relying on TFileFonts I still need to confirm that it resolves names exactly as the removed CreateFont does: CP932 face-name conversion, weight and italic resolution, synthesized styles, and the charset taken from the face's LogFont. If it does, the catalogue and looks goldens should match unchanged. Running both tests without the write variables is the check, and a shift in any render would point to a difference in the shared source.